The C++ sources no longer match the project's formatter settings, and the drift is showing up across several files. Long lines run past the column limit, trailing comments are aligned to uneven columns, third-party headers such as fmt and toml++ sit in their own include block away from the system headers, and empty brace initialisers are spelled in ways the formatter rewrites. As a result, running the formatter on any file produces unrelated churn that buries real edits in review. I want the tree brought into line with the formatter's current output, with no change in behaviour, so later changes show only what they actually do.

Running the formatter over this config file, and over its neighbours in the client and marker code, rewrites lines that nobody meant to touch. The differences are all layout. The fmt include sits in a separate block after the standard headers, but the formatter wants it sorted with the other angle-bracket headers, next to sys/stat.h. The trailing comments on the white-space byte checks are padded out to a wide column. One of those checks, together with the realmlist assignment in find_realmlist, runs past the column limit. The empty initialiser on the stat struct in is_file_followed is written without a space before the braces, and the formatter puts one there.

I'm going to accept exactly what the formatter produces rather than adjust anything by hand. Hand edits would only drift again. One choice stands out: `struct stat st {}` looks a little odd, and I could keep the tighter spelling by wrapping it in formatter-off comments. That would mean suppression markers scattered across every file that stats a path. Taking the formatter's spelling everywhere is simpler and stays stable.

Each edit has to leave the tokens unchanged. In white_space_at, the long condition for U+2000..200A, 2028, 2029 and 202F splits so that `return 3` drops onto its own line with no braces. That is still a single-statement if, so control flow is the same, and the U+205F check beneath it keeps its own line. In find_realmlist the realmlist host assignment wraps the same way and still sits under its condition, with the `continue` after it. Moving the fmt include should be harmless, but it's worth checking that nothing depends on include order. The other files get the same treatment: the ClientTree path operator, identify_client, folder_size, set_large_address_aware, the TRY_WRITE macro's backslash column, and the marker reader and writer.

No new test is called for, since nothing in behaviour changes. The existing suite, especially the white-space and realmlist parsing cases, should pass unmodified. A second run of the formatter should come back clean. I'll also confirm that the file still builds with fmt included in its new position.